The notes editor misjudges two kinds of page. First, a long unbroken word inside a table cell passes the page judge because the judge only checks the longest run against the page width. Qt can squeeze such a cell down to one letter's width, and then the word breaks at every letter, so the layout takes seconds. Second, text typed below a table or a horizontal rule should read back, after saving and loading, exactly as the editor showed it. Such a table page should be refused as unreadable, while the same word in a plain paragraph still loads.

Today the judge measures each block's unbroken runs with `longestRun` and keeps only the maximum in `cost_.longestRun`. That is the right limit for a paragraph on the page, which is laid out at a width we can bound. A cell is different. Beside enough other cells, Qt squeezes it to a single letter's width, and each letter of a long word becomes a line. The work then grows with the square of the run's length, not with its length. A word just under the longest-run limit is harmless in a paragraph but can stall the editor inside a table.

So I want the block walk to collect, besides the longest run, the sum of the squared run lengths. It should count only blocks inside a table, weighted like the other costs, and add up in `operator+=`. `JudgeCost` then gets a sixth share against a new `squeezedRuns` limit, so a page over it is refused with a reason about longer words. I prefer this to lowering `longestRun`, because a lower limit would refuse long words in ordinary paragraphs that lay out fine. It is also better than guessing actual cell widths, which depend on the whole table. Counting squares makes many short words in cells cheap and one long one expensive, which matches where the time goes. The `Frame` walk already tracks table depth, so `tables > 0` tells me whether a block sits in a cell, including nested tables.

The test should pin the boundary from both sides. The refusing case is a row of 143 one-letter cells followed by a cell holding a word of `sqrt(kLayoutLimits.squeezedRuns) + 100` letters. It must load as unreadable, with the notice naming longer words. The same word alone in a paragraph must still load. The benchmark gets the mirror form, `sqrt − 100` letters beside the same 143 cells, which must be accepted and timed, so the limit stays honest. That adds one to the `DenseRange` of `BM_NoteFormEdited`.

The second test covers the other half. Typing at the end of a page that ends in a table or a rule must save into something that reads back with the same plain text. I want several cases: double spaces, Return after a table, bare text after a table, a nested table, and broken markup that leaves an empty line atop a cell or below a table with empty cells. Qt would not read those empty lines back. A lone `<hr>` belongs in the list too, as does a paragraph before one. For each case the test loads, types, records `toPlainText`, saves, loads into a fresh editor and compares. Whatever part of the save path drops or adds those lines still needs a look, and probably needs fixing alongside this.

The fuzzer should exercise the same promise. It should show the editor at the tab size, lay the page out whole, type a character at the end, and require that the save succeeds and the reload shows the same text, laid out. That way a page the judge wrongly accepts shows up as a timeout.